When a throw is voided after the throw list for a lane has already been built, it still counts as evaluated and can show up in later printouts. The throw list should reflect the current state, so that a throw that no longer exists is never printed.

In BahnWurflisteFuellen I loop t from 1 to wuerfe. Throws that are not Vorhanden are skipped. The present throws are evaluated and get b.Ausgewertet[t] set to 1. The skip path never touches Ausgewertet, so a throw that was marked 1 on an earlier pass keeps that flag after it is voided. Anything that later reads Ausgewertet probably still treats it as a valid, printable throw. The fix is to write the flag every time from Vorhanden, so it is 1 or 0, before the skip check, and then branch on the flag. I prefer this to clearing the flag somewhere in the voiding code: the loop already decides presence, so it is the one place where the flag cannot drift, and I don't have to track down every void path.

Edge cases: a throw that was never evaluated and is absent now just gets a 0 written. The fehler counter still counts only present throws, so error numbering closes up around the voided throw. I should check where else Ausgewertet is read, for example in printing or totals, to be sure a reset to 0 is handled there. A test should fill the list, void one throw, fill again, and check that its flag is 0, its row is empty, and the remaining error numbers run on without a gap.